Stopping a video recording freezes the window while a slow compressor writes the frames still queued: the preview stops and nothing responds until the file is closed. Stopping should return at once, keep the live preview running, and show that the file is still being saved and how much is left. Starting a new recording must wait until the previous file is finished.

Today, onVideoCommand and endRecordingWithSound stop the preview and call finishRecording, which calls videoRecorder().closeRecording(). That call writes every queued frame and closes the file on the user-interface thread, then the preview is restarted. With a compressor slower than the camera, the queue can hold a lot of frame memory, so the user waits on a frozen window. The recorder is gaining a finishRecording call that stops taking frames, lets its own thread drain the queue and close the file, and then calls back on that thread. I pass a QPointer to the window into that callback and queue the result onto the UI thread, because the window may be gone by the time the callback runs. The preview no longer needs stopping at all.

While the file is being written, a QTimer redraws the record-clock area with an amber "frames left" message in place of the seconds count, and isFinishingRecording reports whether that timer is active. New recordings are refused while the recorder is finishing. Closing the window mid-finish probably has to be deferred, which is what closeWhenFinished_ is for; the close handler still needs a look. A test should check that stopping returns before a slow compressor finishes, that the reported frame counts still arrive, and that no new file starts while the old one is being written.